The Add Directory dialog has several usability problems. In its file list, a selected row should keep a visibly different background, and its text should stay about as legible as an unselected row's. The dialog should open centred on the window that opened it. Escape should close it, hiding it the way Cancel does. The label in front of the starting-folder picker should read "Folder", with an Alt mnemonic that moves focus into the picker. Together these make the dialog readable and usable from the keyboard.

This test file covers the Add Directory dialog, and I am adding two tests to it. The first fills lvFiles with three identical candidates, selects the first row and compares it with the last. For the comparison I plan a small shared helper header under tests/shell that measures a cell's background and the amount of "ink" in it. The Movra form's list will get the same check, so one helper serves both tests. The thresholds are deliberately loose. A plain row must have real ink, more than 20. The selected row must have a different background. Its ink must be more than half the plain row's. That catches a selection colour that swallows the text without depending on a particular palette.

The second test covers placement and the keyboard. ShowNew takes an owner, and I expect the dialog to end up parented to that owner, centred on it within a few pixels, and visible. lblStart should have deStart as its buddy and "&Folder" as its text. To send Escape I need an active window, so I wait for activation before sending the key. The test should check that the window is hidden, not destroyed, and still parented to the owner, which is what Cancel does.

One edge case needs care. deStart is probably an edit-with-button widget whose focus proxy is its inner edit. A mnemonic will only hand focus to that widget if it has a focus policy of its own. TEditButton therefore has to take its edit's focus policy. That fix belongs in the widget itself and will also help the link-label captions elsewhere. I also have to include QLabel here for the buddy check.